Tables written by other programs sometimes hold bytes in the table header that happen to match our encryption mark. Today such a table is taken for an encrypted one and cannot be opened as the plain table it is. A mark should only count when its checksum over the header also holds; anything else should read as plain. When the encryption library is unavailable, the table should still count as encrypted, so that opening it reports why it cannot be read.

Right now `HasEncryptionMark` compares only the two bytes at `kMarkAt` with `kMark0` and `kMark1`. Two bytes is a weak test: a foreign program that uses those header bytes for its own purposes trips it by chance. The header already carries a checksum, which `Checksum` computes and which lives at `kChecksumAt`. So I want the check to pass only when the signature matches and the recomputed checksum equals the stored one. Computing it needs the library, so if `SodiumReady()` fails I return true. That way the table is not silently read as plain; its open says the library could not be started.

`TableEncryption::Open` should not use the stricter test. If it did, a real mark with a broken checksum would be reported as "is not encrypted", which is misleading. I am pulling the two-byte comparison into its own helper, `HasMarkSignature`, and using that in `Open`. Open then goes on to its library check and whatever checksum handling follows, which I still need to confirm gives a sensible error. Callers that built headers carrying only the two mark bytes now see plain tables whenever the library is ready. The demo-data test that fakes an old encrypted parameter table has to write a valid checksum: BLAKE2b over header bytes 12–29, with its first two bytes at 30. Tests should pin down both sides: a header with a matching signature but a wrong checksum reads as plain, and one with a correct checksum reads as encrypted.